A FLAC file that a tagger has given a leading ID3 tag cannot be opened today. The program sees "ID3" at the start, assumes the file is MP3, and hands it to the MP3 decoder, which fails. Such files should be read as the FLAC they are, with the same decoded result as the untagged file. Separately, if the MP3 decoder keeps returning no samples without ever reporting an end, reading should stop with a clear error rather than hang.

Today `openSoundFile` reads the first `AUDIO_HEAD_SIZE` bytes and sends anything that `looksLikeMp3` accepts to `openMp3`. `looksLikeMp3` returns true as soon as `id3Header` matches, so an ID3 tag alone decides the format, whatever follows it. I don't want to remove the ID3 shortcut, because a tagged MP3 whose first frame lies beyond the head buffer still needs it. Instead, when the head is an ID3 header, I seek past the whole tag and inspect the next 12 bytes. ID3v2 stores the tag size as four syncsafe bytes (offsets 6 to 9, 7 bits each), plus a 10-byte header and, when flag bit 0x10 in byte 5 is set, a 10-byte footer. I put that calculation in a small helper next to `mpegFrameLength`.

The file stays MP3 unless the bytes after the tag look like some other audio format and not like MPEG. That keeps the current behaviour for ordinary tagged MP3s, for a failed seek, and for a short or unrecognisable tail. Anything else goes to libsndfile, which reads past the tag for FLAC and reports an error it can name for the other formats. I should check that `looksLikeAudio` handles a short read safely.

The MP3 `read` loop is `for (;;)` and only leaves through its returns inside the body or on `got > 0`. A decoder that keeps yielding nothing would spin forever. I limit it to `MAX_EMPTY_READS` (1000) passes, then set `m_error` and return -1. A test should write a FLAC, put a 300-byte version 3 ID3 tag in front of it, and check that it decodes to the sent payloads.